When the service stops, icon-creation workers can still be running, or waiting for a slot, while the process tears down. Shutdown should let workers already working finish their file, so their notices still reach the watchers, and drop waiting workers, so none runs as the process ends.

Today ServiceDestroy closes FWatcherGate and deactivates the console, then goes on to clear stMonitoredFolders and delete the forms. Nothing there accounts for TCreateICONThread workers. A worker holds a WorkerSlots slot for its whole run and may open the settings store and the log. So a worker can still be mid-run, or can acquire a slot later, while the objects it touches are destroyed. The fix belongs in the slot pool they all share. On shutdown I close WorkerSlots::Shared(), so a waiting worker's Slot comes back empty and Execute returns before CoInitialize. I also count every worker from the start of Execute with a Run guard, so a thread not yet at its Slot is counted too. ServiceDestroy then waits until Running() reaches zero.

I wait through ml::WaitServingSends, not a plain loop. The watcher gate is closed but watchers are still alive, so running workers' notices must still be serviced, or the wait probably deadlocks on a send. The wait must come before stMonitoredFolders is cleared. Slot needs a boolean test and Close must wake blocked waiters, which still needs a look in the slot class. Tests should pin down three things: a waiter released by Close does no work, a worker already running finishes and its notice arrives, and Running() returns to zero.